The game shows only Japanese today. Its launch setup has no idea which language the player reads, so the English translation that ships with the game cannot be used from a normal start. The game should pick the language at launch: from the command line first, then from the player's settings file, and otherwise from the player's system languages. A language the player switches to during play should be remembered for the next run. Headless runs should stay Japanese unless a language is asked for explicitly, so that automation gives the same results on every machine.

Right now the launch record carries fullscreen, speech, the text hook and the settings file, and RememberChoices at the end of a run saves only fullscreen and mute. I'm adding three fields to Launch: the display mode (Japanese by default), the path of the catalogue to read it with (empty when there is none), and a flag saying whether the language came as a mode word. The precedence follows the other options: a non-empty option wins, then the stored setting. Headless runs skip the stored setting and the system guess, so they stay Japanese unless the command line asks. When nothing is chosen, PrefersJapanese looks at the first entry of the colon-separated language list and accepts "ja", or "ja" followed by "_", "." or "-".

A chosen value that ParseDisplayMode does not recognise is treated as a path to a catalogue, and the mode becomes English. In that case a switch made during play must not overwrite the setting, because that would lose the custom path. That is why languageIsMode exists, and RememberChoices takes an optional mode and stores it only when the mode changed and the flag is set. The parameter defaults to nullopt, so existing callers build unchanged. FindCatalogue looks for lang/en.po in the data folder first, then in the default data folder beside the program. It returns empty when neither has one, and main then warns once if a translated mode was asked for.

main needs to build a DisplayLanguage from this and pass it on to speech, headless additions, notices and the log. Tests should pin down PrefersJapanese on "ja", "ja_JP", "en:ja" and "jam". They should also cover the headless default, a path value turning off saving, and RememberChoices writing nothing when the language is unchanged.